A plan is whatever the LLM answers, and nothing limits it today. If a plan lists thousands of tasks, each one becomes an LLM call, progress lines and another save of the project file. If a plan has many entries that are not objects, each one gets its own warning. An agent name or task title of huge length is copied whole into log lines. A plan answer that is too large to parse can eat gigabytes.

The wanted outcome is a bounded plan. Only a small fixed number of tasks run (32). The rest are reported in one line that gives the count. Logged texts from plans are cut short. A plan too large to read is refused as a planning failure. Both the manager and the main orchestrator should behave the same way.

Today `_dispatch_existing_task` looks up the session itself. It records the receiver in `session.pending`, sends the task message and maps the message id back to the session and task. It then calls `_blackboard->update_task` to mark that single task "dispatched". A plan of N tasks therefore means N separate blackboard updates, and probably N saves of the project file. With no cap on N, that cost grows with whatever the LLM wrote.

I want a batch form, `_dispatch_existing_tasks`, that takes a list of task descriptions. It should do the same pending, send and origin-map work per task, collect the status changes, and apply them in one `update_tasks` call. I still need to check that the blackboard offers `update_tasks`, or add it. The single-task function becomes a thin wrapper around the batch one. It keeps its existing error log and empty return when the session is missing, and otherwise returns the task id as before. The batch function returns false for a missing session. For an empty list it sends nothing, skips the blackboard call and still returns true. The order is unchanged: messages go out before the status is written, as they do now.

The cap, the counting and the cut texts belong here in the conductor base, not in each agent. Both Foreman and Helmsman read plans, and the main orchestrator derives from this base. Copying the loop into each agent would let their limits drift apart.

`plan_entries` walks the list once. It takes the positions of the first `MAX_PLAN_TASKS` objects and counts later objects as `left_out`. Non-objects always go into `not_maps`, but only the first `MAX_PLAN_TASKS` of their positions are kept for per-entry warnings. Callers can then warn per entry for a few and print one summary line for the rest. `left_out` counts only objects; a non-object past the cap is still counted as skipped.

The other helpers are small. `plan_tasks_left_out_text` gives the one summary line, with a plural for any count other than 1. `cut_for_log` leaves a text of at most `LOGGED_TEXT_CUT` code points as it is. A longer text is cut to one code point less and an ellipsis is added, so the result is exactly the limit. It counts code points, not bytes, so multibyte names are not split. `plan_too_large_text` gives the failure message and quotes `support::MAX_ANSWER_VALUES`, matching the bounded parse the agents now use.

Tests should pin down several things:
- `plan_entries` on mixed lists, at exactly 32 objects (`left_out` 0) and at 33 (`left_out` 1).
- More than 32 non-objects, checking that `skipped` stops growing while `not_maps` keeps counting.
- `cut_for_log` at 80 and 81 code points, including a multibyte text.
- The singular text "1 plan task left out".
- Dispatching several tasks produces one blackboard update, and an unknown session sends nothing.